In the bookshelf, page 7 (the theme picker) is still treated as "not available": it only writes a debug line and nothing opens. The creation window's theme command likewise just re-reads the text style. Both entry points should open the theme picker so authors can change the skin from either window.

Right now showPage(7) falls into the same branch as pages 3 and 4, which log "bookshelf page … is not available". The picker, Widget_ThemeSettings, exists now, so that placeholder can go. I don't want it in m_stack the way pages 1 and 2 are, because it is a small window of its own rather than a page of the content area. So case 7 builds a fresh picker parented to window(), sets WA_DeleteOnClose so repeated opens don't pile up hidden widgets, calls updateCheckedTheme() so the right tile is checked, and shows it. The comment on the 3/4 branch needs rewording so it no longer mentions the picker.

The creation content's event 1018 should get the same four steps and keep its applyTextStyle() call. The new test file covers the picker itself: clicking the tiles, checked state, and stored styles. Here I'd mainly check that page 7 no longer logs the unavailable message, and that closing the picker destroys it.